A reprint request sent to the running printing instance over its instance socket can only be answered from the spot where the message arrives. A reprint may first have to fetch the template, so its outcome comes later. The instance server should accept an answer given later and send it on the same connection.

Today acceptConnections reads each line, calls m_replyHandler, and takes a non-null QByteArray as the answer. It writes that answer at once with newlines turned into spaces and flushes; a null result hands the line to messageReceived. This ties the answer to the handler's return. PrintCycle::reprint now reports its outcome through a callback, once the printer took or refused the booking, so answerReprintRequest cannot return the text any more. I am changing the handler's shape. It returns a bool that says whether it takes the message, and it gets a Reply callable that writes the line on that connection whenever it is called.

The connection can close before a late answer comes, and the socket is deleted then. So the Reply holds a QPointer<QLocalSocket> and does nothing once the socket is gone. The newline flattening and the flush move inside the Reply. The header, every setReplyHandler caller and answerReprintRequest have to follow the new signature. The test should check two things: a reply given after a QTimer delay still arrives on its own connection as one line, and messages the handler declines still reach messageReceived.